The C++ sources follow no consistent layout. Some lines run far past a readable width. Many case labels put their statement on the same line, and several put whole multi-statement branches there. Short functions are sometimes one-liners and sometimes full blocks. Long conditions and ternaries wrap in whatever way their author chose, and include groups are ordered and spaced differently from file to file. I want the whole code base brought to one uniform, tool-enforceable style so that reviews show real changes rather than layout noise. The program's behaviour must stay exactly the same.

The field and dataset code mixes several layouts. In places like TField::Value, TField::AsString and TField::formatted, a case label and its return share one line. The driver's type mapping packs assignments and a break onto a single line after most MYSQL_TYPE labels. One-line bodies such as TField::AsBytes, TField::Clear, TDataSet::viewCount and TDataSet::RecordCount sit beside functions written as full blocks. The range bounds in SetValue are long nested ternaries on one line each. The condition in splitAnd, the numeric test in rowVisible and the comparisons in Locate are long too, and all of them run well past a sensible width. Nothing is wrong with what any of this does; the problem is that nobody can run a formatter over it without touching half of every file.

My approach is to settle on one set of rules and apply them mechanically everywhere, rather than fixing the worst lines by hand. A hand pass would drift again at the next edit. A machine-applied style can be checked and kept. The rules I apply are these:
- lines wrap at roughly one hundred columns;
- case labels always get their statements on following lines;
- function bodies always open a block, except that an empty constructor body collapses to a brace pair on one line, as in the TField and TDataSet constructors;
- binary operators such as || and && start the continuation line;
- assignments that break put the = at the start of the next line, as with the QDate and QTime locals in SetValue;
- chained ternaries align their colons and question marks.

The important constraint is that only whitespace and line breaks move. I check the spots where a formatter could plausibly change meaning. The wrapped filter condition in splitAnd keeps the same conjuncts in the same order. The op selection in SetFilter still picks the two-character operator for "<>", "<=" or ">=" and otherwise one character. The lo and hi bounds keep -32768 and 32767 for ftSmallint, the int limits for ftInteger, and the qint64 limits otherwise. The RangeError messages keep their text and arg order.

More than one thing goes beyond whitespace, starting with string literals. In the bench query, a literal split across lines becomes adjacent literals, which the compiler concatenates, so the SQL text stays byte-for-byte the same. Comments may also rewrap, like the describe comment in the driver. Include blocks get regrouped: local headers together, then Qt, then errmsg.h in its own group. Moving a C header after QRegularExpression should be harmless, but the build has to confirm it.

Every source in the project, including the configuration helpers, the driver and the benchmarks, gets the same treatment in one sweep. A partial pass would leave the inconsistency I am trying to remove. The style settings should live with the project so that the same tool produces the same output for everyone. I am also tempted to fix things I notice along the way, like odd names such as SeTMyConnectionConfig. I leave those alone so that this change stays purely cosmetic and easy to review.

For verification, the project must compile cleanly and the existing tests must pass unchanged. The coverage that matters most is field conversions, including the integer range errors, boolean parsing and date and time text, plus filter parsing and Locate. Running the formatter a second time over the result should produce no further edits, which shows the files are at a fixed point. The benchmark should report the same sink values as before, since its query string and walk are unchanged apart from layout.